When stamping into a folder that already holds files named like our counter names, Quillet treats any file at a " (k)" name as an older output and replaces it, even when no Quillet wrote it. If a user saved their own "out (2).pdf" there, a later run silently overwrites it. Only files Quillet knows it wrote in an earlier run of this session should be replaced at a " (k)" name. Anything else there belongs to the user and must keep its name and contents, and our output should move on to the next free counter. Repeated runs must still reuse the same names rather than piling up new ones.

Today `useOf` decides the same way for every candidate name. It asks `rule.written->find` about the file's identity. If the answer is `EarlierFile`, meaning an earlier run's file or a file no running Quillet claims, it returns Replace. That is right at the wanted name, because a file sitting exactly at "out.pdf" is reasonably an older output. At "out (2).pdf" it goes too far. The existing test even states the current rule: "A ' (k)' that no Quillet wrote is an older output too." It expects the second run to overwrite a hand-made "out (2).pdf".

The cause is that "no running Quillet lists it" is read as "ours to replace". Only our program hands out " (k)" names, but the user may create such a name too. A file at a counter name that this session has no record of writing could be the user's, and nothing tells us otherwise. So I pass the counter into `useOf`. When it is above 1, I replace only if `rule.written->wroteInEarlierRun(look.identity)` says this session recorded the file in an earlier run. In every other case I keep it. The wanted name keeps the old `find`-based rule. I don't try to ask the other processes' lists at counter names. Their absence proves nothing, and a positive answer from them would mean Keep anyway. The check against the source and against read-only files still comes first, so those are still never replaced.

Edge cases. If the process lists are unavailable, the counter rule still works, because it depends only on this session's own record. A file written by an earlier run of this session at "out (2).pdf" must still be replaced, or repeated runs would drift to ever higher counters. A file listed by a Quillet that ended before this one began is an older output at the wanted name, but it is not this session's file at a " (k)" name.

The header comments on `NameRule` and `freeNameIn` need rewording to state the split rule. In the lower-level free-name tests, I probably need new holders: an ended program's file, an earlier run's file that is also the source, and a case with the lists unavailable.

For this stamping test, I seed "out.pdf" and "out (2).pdf" with their own names as contents. The first stamp must write "out.pdf", replacing the older output. The second must write "out (3).pdf" and leave "out (2).pdf" byte-for-byte unchanged. The folder should then hold exactly those three entries. A later run in the same session must replace its own out.pdf and "out (3).pdf" in place. Afterwards the user's file is still intact and the listing is the same three names.